The player keeps its per-job temporary folders and its share folders (the copies handed to mail) in two different places. Job folders go in the system temporary folder, while share folders go in the application's own temporary directory. At startup, leftovers from players that were killed or lost their display are swept from each place separately. This split makes the behaviour harder to reason about and to test, for example under a `TMPDIR` override. Both kinds of folder should live in one temporary folder, named after the player's process. The startup sweep should clear both kinds there, contents included, and leave alone folders of running players, this player's own folders, and anything not ours.

Today `makeJobFolder` builds a pattern under `std::filesystem::temp_directory_path()`, falling back to `/tmp`, with the `movara-job-` prefix, the pid and `-XXXXXX`, and runs `mkdtemp` on it. `JobManager::makeShareFolder` does the same thing by hand under `HXTemporaryDirectory()` with the `movara-share-` prefix. `removeAbandonedTemporaryFolders` then calls a helper, `removeAbandonedFolders`, twice: once on the filesystem temp path for job folders, and once on `HXTemporaryDirectory()` for share folders. So the two naming schemes are the same, but the parents can differ. That is probably why the share folders don't follow `TMPDIR` the way job folders do.

I want one routine that makes a player-owned temporary folder from a prefix: resolve the parent, build prefix, pid and `-XXXXXX`, run `mkdtemp`, and return the path or an empty string. `makeJobFolder` wraps it and turns an empty result into its `HXError::posix(errno, ...)`. Nothing runs between the failing `mkdtemp` and that read, so `errno` is still the right one. `makeShareFolder` becomes a one-line call with the share prefix. Once both go through the same parent, the sweep no longer needs two parents. I fold the helper into `removeAbandonedTemporaryFolders`: it walks the temp path once and picks whichever of the two prefixes the entry name starts with. Entries with neither prefix, or that aren't directories, are skipped. The existing owner and process checks and the `removeFolder` call stay as they are. If the temp path can't be resolved, the sweep returns early.

Another option would be to keep two parents and just point the share one at the filesystem temp path. But that keeps a separate helper and a second walk for no gain. A single creator also keeps the names of both kinds of folder consistent by construction.

The share prefix is used by `removeTemporaryOutput`, which only deletes a handed-over output's folder when the folder's last path component starts with the share prefix. I'm moving both prefix constants down next to the creator as `constexpr const char*`. That places them after `removeTemporaryOutput`, so that check will compare the 13 characters after the last slash against a literal `movara-share-` rather than the constant. It must stay exactly the same prefix, or handed-over outputs will stop being cleaned.

Once `HXTemporaryDirectory` and `HXString::stringByAppendingPathComponent` are no longer used, the file-manager and strings includes are probably unnecessary here, and I'll drop them after checking nothing else in the file needs them. Callers of `makeShareFolder` still get an empty string on failure, as before. The mail-attachments side should still be checked, to confirm it doesn't assume share folders sit under the application's directory.

The test should set `TMPDIR` to a fresh folder. It should get a pid that is certainly free by forking a child that exits and waiting for it. It should then create job and share folders for that pid with a file inside, the same for the test's own pid, a share folder for pid 1 (a running process), a plain file carrying a share-style name, and an unrelated `other-` folder. After the sweep, only the gone player's two folders should be missing, contents and all. It should also check that a share folder made afterwards lands in that same `TMPDIR`, named after this process, so the sweep would leave it alone.